Testing a long proxy list makes the window freeze. Thousands of look-ups can finish together, and each one builds its request URL from scratch and starts its probe on the spot. The window should keep painting while a big list is being tested.

Today `requestUrl()` parses `m_targetUrl` on every call. When `m_avoidCache` is set, it also formats a `_t=` timestamp, splits off any fragment and parses the text a second time. Meanwhile `ProbeEngine::start` calls `begin` immediately whenever a descriptor is free and nothing is queued. A burst of finished look-ups therefore does all of this work inside one event, and nothing gets painted. The timestamp only has millisecond resolution, so every call in the same millisecond builds an identical URL anyway. I'll keep the last result in a mutable `BuiltUrl` member on the header (target, avoid-cache flag, time in ms, URL) and return it when all three match.

To make that comparison exact, I take `now` once and format the stamp from `fromMSecsSinceEpoch(now)` rather than reading `currentDateTime()` separately. The key includes target and flag, so changing either still rebuilds. That means `QUrl` has to be included in the header. On the engine side, starts go through a zero-interval timer that works in time slices. A test should check that calls within one millisecond return equal URLs, and that a changed target or flag yields a different one.